The Thresholds tab accepts anything typed into a limit. A negative number is quietly stored as 0. A warn limit can be set on the wrong side of its fail limit. Text that is not a number is silently put back. None of this tells the user anything.

Impossible entries should be refused instead. The field should keep its last good value, and a line under the row should say why the entry was refused. That way a profile never holds nonsensical limits and the user knows what went wrong.

Today every committed edit in the tab goes through a small store lambda that writes the value into the edited record. The header comment states it outright: nothing compares warn with fail. Clamping happens elsewhere. percentStored runs through nonNegative, so -3 % becomes 0 and NaN becomes 0 too. NumberField already restores the shown text for "abc", "inf" or "nan", but it emits nothing, so the tab cannot explain it. Clamping to 0 hides the mistake, and a warn value past its fail value makes the grading meaningless.

I'll replace the store path with an offer method. It gets the field, the value, the row's reason label and a formatter that writes values the way the row shows them. offer refuses a negative value. It refuses a warn/fail pair whose order is wrong for the direction the measure gets worse, probably looked up through LimitOrder. Otherwise it stores the value. Each row gets a hidden reason label, created by reasonLabel with the object name key + "-refusal". Gate rows get none.

Only one reason shows at a time: hideReasons clears the others before refuse shows a new one. NumberField needs an unreadable signal carrying the typed text, and SettingsTexts needs the refusal sentences, with percentStored no longer clamping.

Tests should pin several things. "-5" in driftFail should leave 0.08 in the model and "8" in the field, with the exact negative-refusal text visible. A later refusal should hide the earlier reason. Order and unreadable cases should be refused the same way.